When a note's size or colour has no matching item in the note menu, the menu keeps showing the mark from the earlier value. That misstates the note's real state. A value with no item should leave the group unmarked.

Today the note menu's radio groups only move the check when the new value maps to an item. A size with no item leaves the old mark on 15. A colour of -1 leaves 45 checked, as the tests currently assert with "the mark stays". The cause is probably that marking only checks the found item and never unchecks the rest of the group. Category, template and hot-key mode menus behave the same way. I'll clear the whole group first and then check the match if there is one. That is simpler and more honest than inventing a fallback item.

The note tests should pin this down. After cycling through the sizes, a size with no item leaves Checked(noteMenu, 10, 15) empty. After applying color -1, the 40–49 range is empty. The other painting and rectangle expectations stay as they are. Related menus need the same treatment and matching test updates: template marks, the panel category menu and the hot-key mode marks.